The NrcSearch test for bad arguments lists many individual parameter-validation calls that probably duplicate checks already covered elsewhere. It is noisy and hard to maintain. It should keep one representative case for each kind of check and say plainly what each case stands for.

Today BadArgumentsChangeNothing throws a long list of invalid setter and constructor calls at the parameter objects. These are accept(1.5), xyOverlap(NaN), maxNumResults(0), accuracy(Accuracy(3)), vxNrcSearchRunParams(Algorithm(2)) and vxNrcSearchTrainParams(eFine, 16). It then checks that accept() is still 0.9. The real point of the test is that a rejected argument leaves state untouched. The exhaustive per-parameter range checking probably belongs with, or already exists in, the dedicated parameter tests, which still needs a look before I drop anything. I want three cases: a number out of range (accept 1.5), NaN (xyOverlap), and an enumeration out of range (the run-params Algorithm).

I'll drop maxNumResults(0), the Accuracy(3) case and the train-params constructor. I'll add a short comment naming the three kinds so the remaining set reads as deliberate. The run(...) throws and the final EXPECT_EQ on accept() stay as they are. That pins down both that BadParams is thrown and that the prior value survives.